When a Mkdir step creates several nested folders, say a/b/c under an existing base, its undo without force only tries to remove the topmost folder it made. That folder still holds the deeper folders it made, so the undo fails with "Directory not empty", even when the user left nothing behind. Undo without force should remove every folder the step made, deepest first, each only if it is empty. A folder that holds something stays, along with the folders above it, and the error names that folder. Undo with force, or with uninstall-only, should work as it does now.

Today undoOperation takes the recorded "createddir", or the argument when "uninstall-only" is set, and acts on that one folder. It returns early on an empty path, on a path undoReaches rejects, on a symlink (after a warning), on the root, and on a folder that no longer exists. With force it calls FileAccess::Judged::removeTree. Without force it deletes a stray .DS_Store and calls FileAccess::Judged::removeDir. When the argument is base/a/b/c and only base existed, createddir is base/a. The non-force removeDir then meets a folder that still holds b/c and fails. The existing test even expects that failure. The cause is that only the topmost made folder is known, while every folder between it and the argument was made too.

I want to rebuild that chain from what is already stored: the topmost folder and the argument. Starting from the cleaned argument, I walk up with QFileInfo::path while the path still starts with the topmost folder plus a slash, and I collect each step. The topmost folder itself goes last, so the list is deepest first. The argument has to be read the way perform read it. I turn backslashes into slashes and resolve a relative path against QDir::root(), so both strings are comparable with the cleaned topmost path. I build the prefix with a trailing slash so that base/ab does not count as lying below base/a. If the argument does not sit below the topmost folder at all, the list holds only the topmost folder, which is today's behaviour.

Force and uninstall-only keep the single-folder list. removeTree already takes everything below, and uninstall-only names the argument itself, so a chain there would mean something different. The root check moves up front next to the empty-path check, because it concerns the recorded path and not each member of the chain.

Links need care. A link standing where one of the made folders was is not the operation's folder, and neither is anything reached by a name below it. So I scan from the topmost folder down. At the first link I warn and keep only the folders above it, dropping the link and every deeper name. A link at the top drops everything, which keeps today's early return. After that, each remaining folder is checked separately. If undoReaches does not cover it, or it no longer exists, it is skipped: a user who already deleted the deepest folder should not make the undo fail. Otherwise the folder gets the same .DS_Store clean-up and removeDir as before, still through FileAccess so that a failed update can put it back. The first folder that cannot be removed sets the existing "Cannot remove directory %1: %2" error and stops the loop. Folders above it are then never touched, which is why the error names the deepest folder that still holds something.

For the unit test, a data-driven case should create base, run Mkdir on base/a/b/c, change the tree, undo, and compare the result and what is left under base. The cases are: nothing left over (all three folders go); only a .DS_Store in c (all go); c already removed (the rest go); a file in c (fails at a/b/c, and everything stays); and a file in b (fails at a/b, so a, a/b and the file stay). The force case keeps its own test, without the non-force failure it used to assert first.

The wider tests that run updates over steps that change files in place, with the helper and in a user's folder, should still end with a clean removal. They still need a run to confirm nothing there depended on the old single-folder behaviour.